Several types in the release code are named in lowerCamelCase, while the rest of the codebase uses PascalCase for types. Examples are the file digest struct, the hash progress callback alias, pack receipts, block sets, run tallies and journal entries. Readers cannot tell these types apart from functions and variables at a glance. Rename them to follow the project's type-naming convention, with no change in behaviour.

In this header, fileDigest and hashProgress are written like functions or variables. hashToEnd sits right next to them, so the type and the function look alike. The same mismatch shows up across the release code: packReceipt, packReceipts, blockSet, runTally, journalEntry and the file-local helper structs overlayRun and runTally. Meanwhile Result, Context, UniqueFile, BlockSource and BlockCallback are already PascalCase. The fix is a pure rename to FileDigest, HashProgress and so on. Adding aliases for the old names would keep two spellings alive with nothing gained, so I won't.

Every use has to change with the declarations. That covers the hashToEnd definition and its callers in fingerprint and matches, the receipt load, parse and save helpers, reusedBlocks and stageFile, and the jsonFields overload for PackReceipt. The JSON keys passed to json::field stay as string literals, so the encoded receipts should be unchanged. No new test is needed: the build is the check, and the existing hashing and receipt tests should still pass.